Large explosions are slow. Every ray of a blast walks cell by cell to the end of its path, even through stretches where nothing it could do would change the world any more: the cells are already queued to become what the blast would make them, or already as hot as it would leave them. Repeated or overlapping blasts pay that cost again and again. Blasts should skip such stretches, while the resulting world stays exactly the same as today, step for step.

Today the blast walk follows each of the directions in the sin/cos table in 0.9 steps and acts on every cell it reaches. Much of that work does nothing. A cell already queued for the same plain replacement is dropped by queueReplacement as a duplicate, and a cell already at the heat the blast would give it does not change. The world has no record of which cells are in that state, so a ray cannot stop early. I want a record of cells blasts can no longer change, kept in tiles so that a ray walks the tiles it crosses rather than every cell, and stops after the last step that lands in a tile with a live cell.

The hard part is keeping the record correct. Every cell write in the world header must forget that cell: the inline cell setter, carryPending for both ends of a moved pending change, and setLastReplacement. In the other file, moveParticle, swapParticles and queueReplacement also forget their cells. clearCells, setBigWorld, applyPendingChanges and clearPendingChanges forget everything. Heat is the subtle case. A set or a negative add can cool a cell, so the temperature field tells the record about the two-by-two block of that field cell. Bulk writes are counted in bulkChanges instead. The blast code also needs queuedToBecome to ask whether a plain replacement by a type would be dropped. That answer is false while changes are being applied, and false for coloured replacements.

Tests should check that blasts give the same world with and without skipping, across moves, swaps, pending carries, cooling, resizes and repeated blasts in one step.